The WMS tool's retrieval test only proves that a capabilities body just over the 32 MiB cap ends in the retrieval message. It never checks how much memory the client holds while a server sends far more than that, as fast as the loopback allows. A client that appends everything it receives and only checks the size afterwards can grow well past the cap before it stops. I want the retrieval test to cover a server that floods many times the cap, and to show that the list stays empty, the usual message appears, and memory stays bounded.

Today WmsClient::onData reads everything the reply has buffered into buffer_ and only then compares its size with kTailleMaxCapabilities. onFinished does the same before it checks the status. A fast server can therefore fill the reply's buffer and ours between two checks. The client is moving to a bounded reader, CorpsBorne, that reads as the data arrives and reports whether the body stayed within the cap. That behaviour needs a test that fails if the client ever falls back to holding everything. The existing "over 32 MiB" case cannot do this. Its scripted body is built in memory up front, so a much larger body would cost the test the very memory it means to measure. The scripted server probably also answers from the test's own event loop, so it cannot outrun the client.

So I am adding a case that uses test::FloodServer. It sends a body of a given size from its own thread. I ask for 16 times kTailleMaxCapabilities. Around the call to retrieve I measure the growth with test::PeakGrowth. The case gets a floodBytes field that defaults to 0, so the existing cases keep their scripted server unchanged. I use an optional FloodServer and retrieve from its URL only when floodBytes is set. The memory bound is 2 * kTailleMaxCapabilities plus 16 MiB. That allows the capped body, one copy of it, and some slack, but it is far below the 512 MiB the server sends.

The flood case still expects an empty list and exactly the kRecuperation prompt. It then skips the checks on the scripted server's recorded request, because that server receives nothing in this case. The update check gets the same treatment in its own test, with a flood of 256 times UpdateChecker::kMaxBody and the same kind of peak bound. Both tests stay in step with the bounded reading on both clients.